The result pane is no longer a plain-text editor. It is becoming a custom scroll-area view that draws lines on demand. Because of this, the GUI tests can't read its lines and colours the way they read other text panes. Tests that check search output need a way to read the pane's text and per-line colour again.

Today the test support reads a pane by walking a QPlainTextEdit. It collects each line's text and the colour of its first character into a PaneLine, and then builds a plain string list from those. Once ResultPane derives from QAbstractScrollArea, there is no document to walk. Found records are kept as positions in the base and are read back only when drawn or copied. So the existing helpers cannot take the pane at all. I'll add overloads that take a const zd::gui::ResultPane*. They read through the pane's own accessors: blockCount, lineText and lineColour per index, with an std::int64_t index to match. This is better than exposing internals or rendering to text, because it reads the same lines the pane draws, changed-record placeholders included.

One edge case is an empty pane. A plain text document still reports one block when empty, so an empty pane probably reports a count of one too. I'll return an empty list when isEmpty() is true, so that stray line never appears. The header needs a forward declaration of ResultPane, and the source file needs to include search/ResultPane.h. A test should pin down that an empty pane yields no lines. It should also check that the intro's lines and the lines of found records come back with their texts and colours.